When a Mongo reader fetches a column value, each column of each row looks its key up by name in the decoded document from scratch. Documents of one collection usually keep their keys in the same order, so this repeated searching is wasted work on wide, long reads. Lookups should get cheaper by reusing where each key sat last time, while always giving exactly the answer a plain lookup gives.

Today `TMongoReader::ColumnItem` calls `current_->Find(name)` whenever `FlattenDepth` is 0. `Find` goes through `Lookup`, and the document's single `cacheElement_` remembers only the last key asked for, so it cannot help when many columns are read in turn. I plan a position-hinted lookup on `IBSONDocument`. It first checks whether `elements_[hint]` holds the key and otherwise falls back to `Lookup`, writing the found position back into the hint. The reader keeps one hint per column in `hints_`, starting at -1 and resized when the column count changes. The base class ignores the hint and calls `Find`, so other document types keep working. Flattened lookups stay as they are.

The hinted path must never disagree with `Find`. The hint can be -1, out of range, or the position of another key. It can also point at an element left over from an earlier document in the reused one. There the key matches but the stamp differs from `generation_`, so the value is stale and I return nullptr, as `Find` does. A miss returns nullptr and leaves the hint alone. The test reuses one document for two layouts and checks every key, present, stale or missing, against many hints, repeating each hit with the updated hint. It also pins that "b" ends at position 1, where it sat in the first document. The unmapped-field counter gets the same per-position idea.